Two places in the runtime turn an errno from a failed open into the message shown to the user. The folder listing and the list-file reader each carry their own private copy of this mapping, and the copies differ only in saying "Path not found" or "File not found". The two are bound to drift apart.

The folder and file-list code also still use capitalised names, such as ListFolderFiles, Refresh, ListCount and Path, while the rest of the code is camelCase. I want one shared errno-to-text mapping that both callers use, with each message exactly as it reads today, and the names made consistent.

The listing code in the anonymous namespace has `openFailureText(int)`. It maps ENOENT and ENOTDIR to "Path not found" and EACCES and EPERM to "Permission denied". Anything else falls back to `std::strerror`. `nativePath` calls it for an empty path or one with a NUL, and `openFolder` calls it when `opendir` fails. The list-file reader has `readFailureText`, which is the same switch with "File not found" in place of "Path not found". Only the noun differs, so the helper should be shared and told what kind of path it was opening rather than duplicated.

I'll move it into a shared header, `icons/errno_text.h`, as `openFailureText(int, OpenedPath)`. It takes an enum with `Folder` and `File` cases so each caller states its intent. I prefer that to a bool or a passed-in string, because the callers stay readable and the message wording stays in one place. The listing calls it with `OpenedPath::Folder`. The reader uses `OpenedPath::File` at all four sites: the bad-name check, `open`, `fstat` and `read`. Its local copy goes away. In `loadListFile` the literal "File not found" should probably come from a shared messages constant too. Since "File not found" is spelled out in that literal, I need to check that the constant's text is the same.

While I'm here I'll rename the free functions and members to camelCase: `listFolderFiles`, `listedFolderPath`, `joinListedPath` and `refresh`, plus `entryCount` and `entryName` in the header. `Path` becomes `listedFolder`, a clearer name for what it holds, and `Pattern` becomes `pattern`. `FilePath` keeps its name for now. `MatchesPattern` is dropped from the header, so every caller of it and of the old names needs a look and an update. `setPath` keeps its order: it clears the state, opens the folder to validate it, then records the normalised path. A folder that fails to open still leaves the list pointing nowhere.

The edge cases are unchanged. A missing folder, a plain file used as a folder, and an empty path must all still produce exactly "Path not found". The list reader must still say "File not found" for ENOENT and ENOTDIR. The existing tests already pin the folder message and the "points nowhere" behaviour, so I'll update them to the new names. A test on the shared helper itself should check both nouns, the "Permission denied" mapping and the `strerror` fallback.